In the chunked upload code, the `resume` helper takes the chunk's starting offset as a separate argument. Both callers pass the current `offset`, which the helper then overwrites. This duplicated parameter invites a caller to pass a stale or wrong value, which would miscount what the registry already took. The helper should work out "before" from `offset` itself, with behaviour unchanged.

Today `resume(before, len)` asks the registry, through `upload_progress`, how much of the blob it holds. When the answer is `Held`, it sets `offset` to `held->bytes` and calls `taken(len)` if the new offset exceeds `before`. Both call sites, the 404/416 branch and the retry-after-wait path, pass `offset` as `before`. So the parameter only copies state the lambda already captures by reference. If a future caller passed something else, the decision about whether the chunk was taken would compare against the wrong baseline. I drop the parameter and capture the old value at the moment of assignment with `std::exchange(offset, held->bytes)`. That reads the prior offset and stores the new one in one expression, so "before" cannot drift from what `offset` actually was. This needs `<utility>` included explicitly rather than relying on a transitive include.

I also fix the comment to say the chunk runs from `offset` rather than from `before`. Behaviour should be identical. When the registry reports the same or a smaller amount, `offset` is still moved to what it reports and `taken` is not called. Only the `Held` branch uses the old value, so the other outcomes are untouched. A test should pin three cases after a failed chunk send. A registry that reports more bytes counts the chunk once. One that reports the same amount does not count it. One that reports less moves the offset back without counting.